Typing into the material search feels sluggish. For every text the search checks every name in the requested span, even though most names cannot match because they don't begin with the typed first character. With a large catalogue, that work repeats on each keystroke. The search should cost roughly in proportion to the names that could match, not the whole span. The results must not change: the same names, in the same search order, with the same case-insensitive prefix matching. An empty text still lists every name in the span, and a text at or beyond the search text limit still finds nothing.

Right now `SearchSpan` upper-cases the text and then walks every position from `from` to `to`. For each one it reads the compact `NameStarts` entry: it rejects names shorter than the text, compares up to `StartUnits` upper-cased leading units, and only then reads the real name from `NamesInSearchOrder` for the remaining units. The compact table keeps each test cheap, but the loop still touches every position in the span. Every name whose first unit differs from the text's is read and thrown away. The first unit is the most selective test we have, and we apply it only after paying for the visit.

I want a second table, built once next to `NameStarts`, that holds each position's upper-cased first unit and sorts by unit and then by position. Names that share a first unit then sit together, in search order. Two `lower_bound` calls find them: one at (first unit, `from`) and one at (first unit, `to`). That bounds the loop to names inside the span that already match the first unit. Because ties break on position, the output keeps search order, which matters since callers probably rely on it. The per-entry check can then start at index 1 instead of 0. The length test and the tail comparison against the real name stay as they are. I prefer this to a full prefix trie or a per-span cache because it is a small flat array that needs no per-query allocation and fits the existing static-table style.

The empty text needs its own path. Before, it matched everything because `startLength` was 0. Now `wanted[0]` would be the string's terminating 0 and find only names with no units, so an empty text explicitly pushes every name in the span. Positions are stored as `std::uint16_t`, and `to` is cast the same way for the upper bound, so `MaterialCount` has to stay below that type's range. I should check that, and probably add a static assertion. A name with no units has `upper[0]` of 0. It can only land in the first-unit range of a text whose first unit is 0, and the length check still rejects it there. The comment on `NameStarts` no longer holds, because a search no longer compares every entry, so it needs rewording.

Tests should compare the new results with a brute-force scan over many spans and texts. They should cover mixed case, texts shorter than, equal to and longer than `StartUnits`, spans that start or end mid-group, and empty spans. They should also pin the empty-text result, the limit cut-off, and that results stay in search order.